Dropping a folder onto the window does nothing useful today, because only dropped chart files are listed. A dropped folder should bring in every chart file anywhere under it. The walk must run off the window's thread, show how many charts it has found, be stoppable, and report folders it could not read or that held no charts.

The FileSystem class lets the window model reach the disk through virtual methods, and the tests use a ScriptedFileSystem in its place. So far it offers ListChartFiles, which serves song folders. The drop handling now needs two more questions answered: whether a dropped path is a folder, and every chart below a folder. The second comes with per-folder progress and stopping. I am adding both as virtual methods so a scripted file system can intercept or break them. IsFolder follows symbolic links and swallows the error code, so a path it cannot read counts as "not a folder" and gets listed as a file. WalkCharts forwards to WalkChartTree and passes its progress callback through. Both throw only std::bad_alloc, which matches the other methods.

I could have called std::filesystem and WalkChartTree straight from the window model. That would skip the seam the rest of the model goes through, and the tests could no longer script these calls.

Drop then asks IsFolder on the window's thread to decide whether a walk is needed. The worker asks again, because a path may change between the drop and the walk. Tests should cover these cases:
- a folder dropped with files beside it
- folder links
- folders with no charts
- unreadable folders
- cancellation
- a drop refused while busy